Trace lines in the simulator are built by hand in several places (the controller, the simulated HID layer, the clock), each concatenating its own prefixes like "out-failed ", "in " or "sleep " and its own hex and path conversion. The format can drift between emitters without anyone noticing. I want one agreed format for every trace event, so traces stay consistent and can be compared or parsed reliably.

Right now Controller::SendOutput picks between "out-failed " and "out " with a ternary and appends ToHex of the report. FetchInput writes the literal "in-failed" in two places and "in " plus hex on success. The HID side repeats the same literals for its own failure paths and builds "open " and "close " lines through a local Narrow helper that copies a wide path into bytes. The clock uses std::to_string. Nothing ties these spellings together, so a typo or a change in one place silently yields a trace the others don't match. I'll move every event format into a shared trace module under base, with one builder per event: Out with a success flag, In, InFailed, Open, Close, Walk and Sleep. The call sites pass facts, not strings. Out takes !fails, so the failure choice lives in one spot.

Hex digits have to stay as they are. ToHex becomes a forwarder to trace::Hex, so its lowercase output and its other callers probably keep working, and ToUpperHex stays separate. Narrow goes away, so trace::Open and Close need to take the wide path themselves. A test should check each builder's exact text against today's strings, like "out-failed " plus lowercase hex, bare "in-failed", "open " plus the narrowed path and "sleep " plus the decimal count. Then existing recorded traces still compare equal.